The mapping from an Answer to the word a batch run prints ("OK", "Yes", "No", "Cancel") is duplicated in two message sinks, the stderr sink and the CLI sink. Both copies have to be kept in step by hand. There should be one shared place for this naming that both sinks use, so their output cannot drift apart.

Right now this file keeps a private answerWord inside its anonymous namespace, and StderrSink::ask uses it to print "(answered ...)". The CLI sink's file has its own identical answerWord in its anonymous namespace. The root problem is that the helper is file-local, so anyone who needs it writes another copy. I could leave both copies and add a comment, but that does nothing to prevent drift. Instead I will move the function out of this file's anonymous namespace, rename it answerName, and declare it in the message header next to setMessageSink and messageSink, with a note on what it returns. The anonymous namespace still has to close after iconWord, which stays private.

After that, I delete the CLI sink's copy and point CliSink::ask at answerName. The switch returns "" for an unlisted value, and that behaviour carries over unchanged. A test should check that all four enum values map to the same strings as before. It should also check that StderrSink::ask and CliSink::ask still return the fallback and print its name.